The log-scope header drags in the log-call header through an include at its very bottom, so the scope and call halves cannot be used or included apart. The per-level admission thresholds that scopes precompute also restate, in their own code, the verbosity and message-limit rule the worker applies, and the two could drift apart. I want the scope header to stand on its own, one shared definition of the admission rule, and an unused label-count accessor gone.

Right now the scope header ends by including "log/log_call.hpp" so that callers get log calls along with scopes. That reverse include at the bottom hides the dependency and makes the two headers hard to reason about separately. I'd rather the scope header be self-contained and have a small umbrella header, "log/log.hpp", that gathers both for callers who want everything. Every file that currently relies on the scope header to pull in log calls probably has to switch to the umbrella header or include the call header directly, and I still need to find those.

The `ScopeRecord` constructor fills `threshold` by hand for each level. For each one it returns -1 when `passesVerbosity` fails on the depth-shifted level, the largest `int64_t` for `Level::Error`, and otherwise `settings.messageLimit`. The comment on `mayLog` says this is "the same decision as the worker's", but that sameness holds only because two copies agree. I'll move the rule into one function, `admissionLimit`, which takes an effective level and the logger settings. The constructor then only shifts each level by `depth` and asks it. If the worker uses that same function too, the two cannot diverge. The edge cases have to carry over exactly: filtered levels still give -1, which a non-negative count never satisfies; Error is never limited; and counted levels compare with `<=` against the limit.

`Prefix::size()` seems to have no callers, so I'll drop both its declaration and its definition, after confirming that nothing in the project uses it. A test should pin down `mayLog` at each level and depth: a filtered level is refused at count zero, a counted level is admitted up to and including the limit but not past it, and Error always passes.